The ranked table of likely parents is one long file. For each offspring, a user who only wants the few strongest mothers and fathers has to sift through every scored candidate. I want an optional second output: a short list that gives, for each offspring, the best few scored mothers and fathers, one row each. The user should be able to say how many per role, with a sensible default. The count should be refused when no short list is requested, so a mistaken command is caught instead of silently ignored.

Today the table options let a run write the ranked table and filter it with --groups and --exclude. Nothing produces a condensed per-offspring view. The options live in TableOptions, and addTableOptions registers them with CLI11. kTableSettings lists the table flags so their help text gets special handling. The new output is a file, so it belongs beside --exclude as a FILE option checked with nonEmpty(), and its name goes into kTableSettings with the others.

The count is the subtle part. I want it validated as a whole number from 1 to 1000000 with a readable message, so I use the existing addCheckedOption helper rather than a bare add_option with a size_t. A plain integer parse would accept signs or stray forms. My parser accepts only digits, at most seven characters, and then range-checks with std::stol before it stores into table.top. Seven digits is enough to hold 1000000 and keeps stol away from overflow. Zero and empty input are refused. TableOptions gets a size_t top defaulting to 5, plus a candidates path, and needs <cstddef>.

In readCommandLine I reject --top when candidates is empty, with "--top needs --candidates". This mirrors how --locus-names is guarded. The writing side is elsewhere: RankedTable probably needs a ShortList member and start and close calls for the sink, and that wiring still needs checking. Tests should pin down the following: 1 and 1000000 are accepted; 0, 1000001, "-3", "+5", and an empty value are rejected; --top without --candidates is a usage error; and the default stays 5.